The command-line tool cannot send a report or DXF drawing to standard output. A file named "-" given to --txt or --dxf should print the document there, in place of the results. It must be byte for byte what a saved file holds, Windows-1250 encoding included, so it can be piped.

Today writeReportFile and writeDxfFile each build their bytes inline and pass them straight to writeFileAtomically. The report encodes report.allLines() with linesToWindows1250. The DXF takes DxfTemplateWriter::documentText, wraps it with QString::fromStdString and runs it through toWindows1250. The encoding is only reachable through a path, so a CLI handling "-" would have to copy those steps and could drift from what files get. Passing a device path such as /dev/stdout to the atomic writer is another route. I'd rather not lean on it: it ties stdout output to how the writer treats special files, and the CLI needs to write to its own ostream so a failed write can be caught.

So I'll split each function in two: one builds the bytes, the other writes them. The writers then call the byte builders, so file output does not change. The CLI will probably send those bytes to its output stream, and that still needs a look. Tests should check that "--txt -" and "--dxf -" produce exactly the golden stozek/defaults.txt and rurarura/mniejsza.dxf bytes.